The shape-record fuzzer resets the process-wide font list itself, by hand-setting a fixed pair of installed faces before each input. Other fuzzers probably need the same reset. Each input should start from an identical font list, defined once and shared by every fuzz target, so runs stay reproducible.

Today the fuzz entry point calls plexo::fontList().setInstalledFonts with "Arial" and "Times New Roman" at the start of every input. The comment there explains why: faces met in the data join the list, so without a reset, earlier inputs would change how later ones are read and written. That makes crashes hard to reproduce. The reset is fine, but it is written inline. Any other fuzz target that touches fonts would have to copy the same list and might drift from it.

I will move the reset into a shared helper in fuzzsupport.h, in a plexo::fuzz namespace, and call plexo::fuzz::resetFontList here. That helper probably needs to include shapes/fontlist.h. This file then no longer needs that include, as long as nothing else in it uses fontList, which I still have to check. Nothing else changes: the resolver setup and the read/write loop stay the same. The thing to pin down is that repeated inputs behave the same no matter what ran before them.